The footing's third bar group is called "Transversal" in the input dialog, the drawing code and the callouts. Those bars actually run along the wall as distribution steel. The name should match the report and drawings, which call it longitudinal, so users and maintainers stop misreading which bars it means.

Right now FilaTransversal builds the footing row of dots from e.Base with a 0.085 offset, using the spacing parsed from e.barras[EntradaDibujo::Transversal]. RefuerDxf stores that row in a variable named trans. Comments speak of "transverse dots", and the dialog hard-codes "Transversal" as the direction label. The bars are really the distribution bars along the wall, so every one of those names is wrong. I'll rename the enum slot (still Label25) to Longitudinal and the helper to FilaLongitudinal. The arithmetic stays as it is: same length, same spacing lookup, same offset. Only the names change, which keeps the dot positions and the leader position fixed.

Other code has to follow. RefuerDxf's local becomes reparto. The comments on TransX/TransY become "distribution". The test fixture kZapata85 uses the new index. The dialog should take its face and direction words from a single shared naming source, not literal strings. Tests should check that the dot count and the leader coordinates are unchanged. The exterior callout test now also expects the bar direction in its text.